The ID card and book modes need somewhere to keep their intermediate images between captures, and that place has to be created at start-up and cleaned away when the scan-mode bar goes. At shutdown and in tests, waiting for saves currently only covers files already queued for output; captures still being processed by a page are not waited for. Clicking a check box or button on a mode page also steals keyboard focus from the capture button, so Space toggles the box instead of capturing. Finally, a calibrated ID card front should be reported like a main image.

Today CPreConfigBar builds its four pages from just the output pipeline and the image processor, and its destructor only deletes tabWidget so the pages die before the pipeline and processor they point at. WaitForSaves simply forwards to m_output->waitForSaves(msecs). That is too shallow: the ID card and book pages are to write intermediate files on their own workers, and the sheet page can hold captures in hand, so a file can still be pending while the pipeline reports idle. The ID card page also gains a way to say that its front side is calibrated, and the bar should relay that as Signal_IDMode_GetMainQImage so the rest of the window treats it like a main image.

I give the bar a TempFiles member, declared ahead of the processor and pipeline so it is constructed first and destroyed last, call InitTempFiles in the constructor before the pages exist, and hand it to IdCardModePage and BookModePage. Having one owner seems better than each page managing its own directory: a single place creates it and a single place removes it. In the destructor the pages go first, finishing what they still write, and only then RemoveTempDir runs, otherwise a worker could write into a directory already gone.

For waiting, the base ScanModePage gets a virtual waitForIdle that returns true for modes that process on the spot. WaitForSaves first lets the sheet page finish its captures, then asks every page to go idle, and only then waits on the pipeline, since pages feed the pipeline and not the other way round. I write the accumulation as page(m)->waitForIdle(msecs) && done so every page is waited for even after one times out. Each wait gets the full msecs, so the total can exceed it; acceptable for shutdown and tests.

On focus: the check boxes and buttons on the pages probably take focus on click today, which is why Space stops capturing. Setting every QAbstractButton found under each page to Qt::TabFocus keeps keyboard navigation by Tab while a click leaves focus on the capture button. A test should pin down that WaitForSaves returns only once ID card and book intermediates are written, that the temporary directory is gone after the bar is destroyed, that clicking a page's box leaves focus unchanged, and that frontCalibrated reaches Signal_IDMode_GetMainQImage.